The `elf` command can show a file's header, program headers, sections, symbols and sizes, but it cannot list the relocation records in an object file. For RISC-V files, the header report also leaves e_flags as a bare number, while Arm flags are spelled out in words. Add a `relocations` report to `elf`, in text and JSON. Each record's type should be named for the file's machine (Arm or RISC-V), along with the symbol it refers to. The header report should also describe RISC-V flags in words. This lets people inspect relocatable objects without reaching for the GNU tools.

The `elf` command is built from a `Report` enum with Header, Programs, Sections, Symbols and Size. Each one gets a subcommand through `addReport`, and `printReport` dispatches on it. The JSON branch builds a document from `addHeader`, `programsJson` or `sectionsJson`. The text branch switches on the report and prints `headerReport`, `programReport` and so on. Arm gets special treatment: when `elf.isArm()` is true, the header adds `arm_flags` in JSON and an "Arm flags" line in text, both from `armFlagsText`. Nothing looks at RISC-V e_flags, and there is no view of REL or RELA sections at all.

The relocation data should be gathered by a shared listing helper rather than inside this command. I'll give it a `relocationSections(elf)` function that returns plain structs. Each section records its name, the section it applies to, its file offset, whether it carries addends, and its entries. Each entry has offset, type, a machine-specific type name, symbol index, resolved symbol name and value, and addend. The text report comes from a companion `relocationReport`, laid out like the GNU listing, so this file only wires things up. A section symbol is named after its section, matching what readelf users expect. Type names come from a per-machine table through `relocationTypeName`, which probably lives alongside the relocation reader in ElfFileRelocations.h. That is why this file needs that include.

For JSON I'll add an `addRelocations` helper that writes the machine name and a `relocation_sections` array. A few fields need null handling. An unknown type leaves `typeName` empty, and I'll emit `type_name` as null instead of an empty string so consumers can tell it apart; the numeric `type` is always present. For REL sections the addend isn't stored in the record, so `addend` is null unless `withAddends` is set, rather than a misleading zero. For `symbol`, I'll pass through whatever the helper produced. Index 0, or an index beyond the symbol table, leaves it empty and leaves the value at zero. In text mode, an empty section list gives the "There are no relocations in this file." line.

For RISC-V flags I'll add `riscvFlagsText` next to `armFlagsText`. It covers the RVC bit, the two-bit float ABI field, RVE and TSO, and marks any other bits as unknown. I'll gate on `h.machine == orrin::kMachineRiscv`, since there is no `isRiscv()` accessor to mirror `isArm()`. JSON gets `riscv_flags` and text gets a "RISC-V flags:" line. The help text for `header` changes to mention RISC-V. The new `relocations` subcommand sits between `sections` and `symbols`, and Relocations goes into the enum in the same position. The existing dispatch needs care. The JSON chain ends with a bare `else` that falls through to sections, so Relocations needs its own branch ahead of that `else`. In the text switch it gets its own case.

I'm not changing how the other reports behave. Whatever `printReport` does before reaching the JSON chain for symbols and size still needs a look to confirm Relocations reaches the branch I expect.

Tests should build a small RISC-V object with a RELA section applied to a debug section. They should check that `relocationSections` reports the right `appliesTo` and entry count, and that types such as R_RISCV_32 and R_RISCV_SUB_ULEB128 get their names. A reference through the `.text` section symbol should resolve to ".text", and an ordinary symbol should resolve to its name. An Arm REL case should show addends absent, and a record with an out-of-range symbol index should keep an empty name. It's also worth checking that the flags text for a typical RISC-V e_flags reads "RVC, soft-float ABI".